Importing a large selection of employees from the multi-select list is slow. It gets slower much faster than the selection grows. For each selected person, the import finds that person's row in the list by searching the whole list again. With around a thousand people this means hundreds of thousands of rows read before any real work is done. The import should reach each person's row quickly. It must still import the same people as now and report a person as not found in exactly the same cases. The list can also change while the import runs.

Today, `Importa` loops over the selected keys. For each one it calls `xqcMultiSelect.locate(CampoChiave(), Value(key))` to position the list before importing. That locate scans the list from the top. The loop is therefore quadratic in the number of people, and the comment I plan to write cites a thousand persons costing half a million rows read. The search itself works correctly. The cost comes from repeating it for every person.

My plan is to build a map from key to row index once, before the loop starts. I read every row's key via `rowBookmarks()` and `rowValue()` on the key field's index. I keep only the first row per key, so the result matches what locate would have found. Building the map is one pass over the list. Each move is then `setRecNo(index + 1)`, because the map holds zero-based positions. I prefer this to sorting the list or adding an index on the dataset. A plain `QHash<int, int>` is local to the import and changes nothing about the list the user sees.

The map is only a hint, because the list can change during the loop. Before trusting a noted row, I check that its index is below `recordCount()`. After moving, I re-read the key field through `fieldByName`, and the row counts as a match only if that field is non-null and equals the key. In every other case I fall back to the existing `locate`, so the not-found path and its message stay as they are. I also build no map when the key field is missing, when the dataset is inactive, or when the key is not an Integer or SmallInt type, because `toInt` would not represent such keys faithfully. In those cases the map is empty and every person takes the old search. I skip empty values.

The header needs `<QHash>` and the two private declarations. A test should import a selection and confirm the same people are imported and the same ones fail as before. It should cover duplicate keys, where the first row must win. It should also cover a list that shrinks or reorders mid-import, where the fallback must still find the row or report it missing.